The French check only covers some pages. It never looks at the chart's object views: the object list, tide, current and port views. It also skips the boxes that the menus pop up to confirm or ask something, such as save settings, save layout, and the waypoint and route buttons. It cannot see text in tree or table widgets. It misses an English word whenever the numbers around it are written differently, so "9,8 ft" passes. I want these views and boxes checked in French, with chart or user names ignored, because they are what users read most.

Today the comparison in englishLeft gives up as soon as the English and French texts differ at all. It only looks for leftover English words when the two strings are identical. That is too strict in the wrong direction. A port's dockage line becomes "9,8 ft" in French because the decimal comma changes, so the string differs and the untranslated "ft" goes unnoticed. I want to compare words, not whole strings. I'll pull out every run of two or more letters from both texts, and flag a French word when it also appears among the English words and is not on the list of words that stay the same in both languages. A shared helper, wordsOf, keeps the regular expression in one place.

That broader check will hit words that really are identical in French: "Services", "Photos", "COG", "UTC", "Options", "Format", "Routes", and the like. So the exemption list has to grow. "ft" is a special case. The sonar page shows a fixed "120ft", so "ft" has to stay exempt. That means the port's lengths need their own explicit assertion, that French shows "9,8 pi", the unit the tide view already writes. Otherwise the exemption would hide exactly the bug I care about.

shownTexts also reads only some widget kinds. The object list and the port view probably keep their rows in a QTreeWidget or QTableWidget, so I'll walk trees with QTreeWidgetItemIterator, taking column 0, and read every non-null table item.

Chart and user data must not count as English. Station names, a port's name, its services and pilot book titles, and waypoint names are the same in both languages by nature. expectFrench gets an optional list of such names, which are stripped from every text before the comparison. For stations I strip StationView::displayName of the station's name, since that is what the views show. For the object list I strip the map objects' names.

For the views I need real stations. I'll load the shipped chartlets through a CartridgeManager and use QuickInfo at a tide spot and a current spot to get the objects. The chart data is fixed, so the coordinates can be pinned, and I'll assert both objects exist so that a broken resource path fails loudly instead of comparing nothing. I'll fix the time at a UTC moment and the offset at -300 so the output is deterministic. The port is built by hand from ChartObject::Data. The object list also opens boxes instead of a station view in two cases: when there is no GPS date yet (an invalid QDateTime from setUtcSource), and when there are no predictions, which a date in 1700 should trigger. Both are reached through slotShowSelectedItem.

For the confirmations I'll click each button by object name on the system, display and waypoint and route forms after connecting their slots, and read the last direct child of the overlay's dialog layer. If that layer is empty I return a "<no box>" marker, whose English words are flagged, so a missing box fails instead of comparing nothing. Between clicks I hide all dialogs. With no waypoint, the waypoint form now lists a translated "None" entry, and the test reads it too. Adding the waypoint "Alpha" covers the delete question, with "Alpha" passed as data. Afterwards I delete it and perform the deletions so other tests start from an empty set.